The function that flags a running progress wait as finished is named as if calling it always ends the wait, yet it takes a flag and is also called with false to clear that state when a wait starts. The name should describe setting the flag, so call sites read honestly.

Today EndWait(bool) just stores its argument in Settings().waitEnded, and WaitEnded() reads it back. WaitWithProgress calls EndWait(false) at the start to reset the flag, which reads like "end the wait" even though it does the opposite. The ready and storno wait entries in WaitWithClient call EndWait(true) to stop the wait early. The behaviour is fine. Only the name misleads, so I am renaming it to SetWaitEnded, which pairs naturally with the WaitEnded getter.

I prefer the rename to splitting it into two argument-less functions (end and reset). That would add surface for no gain, and the header comment already documents the true/false meaning. The declaration in the header, the reset inside WaitWithProgress, and both lambdas in WaitWithClient have to change together. Any other caller elsewhere in the project probably also needs updating, and I still need to search for those. There is no behaviour change, so a successful build is the main check. A test could still pin down that a fresh WaitWithProgress clears the flag and that setting it true ends the wait early.